Deciding whether a trade-measure label is a time scale fails outright when the label's text cannot be encoded as UTF-8, such as a string containing lone surrogates. Such labels should get the same treatment as any other: the "exit" check and the zero check.

Right now `is_time_scale` turns the label into a Python str and then into a `std::string` so it can search for "exit". Converting to `std::string` means encoding to UTF-8, and a str holding something like a lone surrogate can't be encoded. So the call throws on the conversion itself, before any decision is made. That is the whole bug. The search doesn't need bytes, so I'll do the containment test on the Python text directly. `PySequence_Contains` on two str objects is a plain substring test, and that matches the old `find` for any text UTF-8 can hold.

`PySequence_Contains` returns -1 on error, so I turn that into `py::error_already_set` rather than letting a -1 count as true. A return of 1 means not a time scale, as before, and the comparison with `int_(0)` stays the same. Once `std::string` is gone the `<string>` include is probably unused, but I'll check nothing else here needs it. A test should pass a label with a lone surrogate, with and without "exit", and check that the results match those for ordinary labels.